Hosts that call the timing exports without a session-id function use the calling thread's own key, and every unit of work they time pays for a fresh context insertion with an exclusive bucket lock. The thread-keyed exports should let a thread's context survive between its units of work so that the next one starts cheaply. This must stay invisible to everything else. Context counts and look-ups must not see idle contexts. The scan must not report them as empty or zombie. Contexts left behind by threads that have ended must free their places under the context bound for new threads.

The timing cores (startTiming, endTiming, terminateTiming) take only a key. They treat every caller alike, whether the key is a host's session key from MOX_startTimingEx or the thread key that MOX_startTiming, MOX_endTiming and MOX_terminateTiming build with threadSessionKey(). A finished context probably leaves the registry and, at best, becomes this thread's spare node, which spareOrNewNode renews. The next unit of work on that thread then re-inserts under an exclusive bucket lock and takes a place under the bound again. For a thread key this churn is wasted, because no one else can ever use that key.

I want the cores to know who owns the key, so I'll add a KeyOwner enum, Host or Thread. It defaults to Host, so existing callers and tests keep their behaviour, and the thread-keyed exports pass Thread. With Thread, a finished unit of work calls keepRegistered: the context stays in its bucket with an idle mark that this thread holds in a thread_local record. The next startTiming goes through lookUp with claimOwnKept, which claims the thread's own idle context under the shared lock and starts in it after renewing it (startInRenewed). I could have kept the spare-node path and only made insertion cheaper, but the exclusive lock and the bound check would still run on every unit of work.

The hard part is keeping kept contexts invisible. findContext and contextCount must treat an idle kept context as absent. Any other thread's kept context counts as absent for lookUp too. insertOn must let an idle kept entry under the same key give way instead of refusing the new context, which is what removeKeptLocked does. scanContexts must not count kept contexts as empty or zombie. It only removes, uncounted, those whose thread has ended. That ending is signalled when the thread_local record's destructor moves the mark from Idle to Orphaned with a compare-exchange. The exchange matters because the registry may already have dropped the context, and only a successful exchange bumps the orphaned counter in ContextPlaces.

Under the bound there are two more paths. When this thread needs a place and is refused, its own idle kept context leaves the registry and becomes its spare (moveOwnKeptToSpare), so a new unit of work of any key can take that place. If that is not enough, removeOrphans frees the places of ended threads' kept contexts. It should look only when the orphaned counter is non-zero, so the ordinary refusal stays cheap. eraseKeptLocked does the shared work of erasing a kept entry and giving its place back under the exclusive bucket lock. spareOrNewNode must reset the idle mark on a reused node, or a recycled context would still look kept.

Races need care. A scan with a zombie time-out of 0 may take a context out exactly as its owner claims it. The claim has to happen under the bucket lock, and a claimed context has to look in use again, still Finished, so the scan either removes it before the claim or leaves it alone after. Separately, I'll move the gated body of MOX_startTiming into a noinline helper so the untimed fast path stays a load and compare.

Tests should pin two things. First, rounds of short-lived threads under max_open_contexts of 4 with a scanner running: no refusals, contextCount 0 at the end, no Refused, Empty or Zombie counts, and every call counted. Second, threads claiming and leaving kept contexts against a zombie time-out of 0: every started call ends up either finished or inside a context removed as a zombie, never lost.